An offline render through the Renderer gives the processor no playhead, so its LFOs start wherever they happened to be. A render should land the LFOs where a host's export puts them, including one that compensates latency and runs the plug-in from before position zero.

Today the Renderer owns a reference to MorkhaalAudioProcessor and drives it block by block. It never sets a playhead, so followTimeline finds no position and leaves the LFOs unaligned. A host export behaves differently: the processor follows the timeline and aligns the LFOs on the first playing block. There is a second problem. followTimeline rejects negative seconds, so a host that compensates latency, which starts the plug-in before zero, gets no alignment either. lfoAlignPending also uses -1.0 as its "none" value, and that cannot hold a negative target, so I turn it into a std::optional<double>.

I give the Renderer a small playhead member that always reports playing. It returns samples and samples divided by the sample rate. Before the loop I set its rate from timing.sampleRate, and for each block I set samples to position minus skip. With compensateLatency on, the processor therefore runs ahead from before zero, the way such a host does. I attach the playhead with setPlayHead for the length of the render and detach it through a scope guard, so it is also removed on the "interrupted" early return and on any other exit. The test should check that exports starting from different pre-roll points before zero, here -0.9 and -0.7, come out nearly the same.